The main window's status-bar date shows the year in Latin digits ("1405"), and it may use a Latin comma. Persian users expect the whole date in Persian digits with the Persian comma. The startup test should require that form, so the mixed-script date can't come back.

The startup test now only checks that the status-bar date contains the month name "آذر" and the Latin string "1405". That passes for a date written in Latin digits, which reads wrong next to the Persian month and weekday. I want the main window's date to use the shared Persian long-date formatting, the same text the calendar viewer uses for a chosen day. That way both places agree, and the frame doesn't keep its own digit conversion.

The test should pin down two things. The date contains "۱۴۰۵" in Persian digits, and it contains no Latin comma. I keep the month-name check. Each new expectation gets a short message so a failure says which rule broke. The frame's status refresh probably needs to call the shared formatter. The exact output, including the weekday and the Persian comma, belongs in the formatter's own unit tests.